The parser fuzz harness builds its input buffer in two steps: it copies the bytes after the selector byte, then appends a placeholder when nothing is left. I want the buffer built once at its final size, with the same contents as today. The lexer harness has the same pattern and should match.

Today the harness picks the start token from `data[0] % 10`. It constructs `bytes` from the range `data + 1` to `data + size`. If that range is empty, it pushes a single space, because `fmemopen` refuses an empty buffer. So when only the selector byte arrives, the code first creates an empty vector and then grows it. That is an extra step on a path the fuzzer hits constantly, and the range constructor followed by a conditional `push_back` is more awkward than it needs to be. I'll size the vector up front: `size - 1` when `size > 1`, otherwise 1, pre-filled with the placeholder. Then I copy the payload in only when there is one, which needs `<cstring>`.

The lexer harness follows the same pattern but uses 0 as its placeholder, and I'll give it the identical treatment. There, `charcount(encoding, bytes)` still sees the one-byte placeholder buffer exactly as before. A check should pin down two cases. With `size == 1`, `fmemopen` must get a single placeholder byte: a space here, 0 in the lexer harness. With larger inputs, `bytes` must equal `data[1..size)` exactly. The `size == 0` early return stays untouched.